The sentinel failover end-to-end test keeps its background score-submission load, and its check that the replica has caught up with the primary, private to its own source file. Other failover and cluster tests need the same thing: keep submitting rising high scores from a thread, remember the best score each player was answered as stored, and later check that nothing answered was lost. Today each would have to copy it. The load and the catch-up check should be shareable among the end-to-end tests, with the number of players chosen by each caller. The sentinel test should behave exactly as it does now.

Right now the failover test defines two helpers in its anonymous area. ReplicaHasEverythingBefore opens a hiredis connection to the primary, SETs a marker key and runs WAIT 1 5000. It returns true only when at least one replica acknowledges. Because replication is one ordered stream, that proves every earlier write reached the replica. SubmissionLoad starts a thread in its constructor. Round after round, it submits score `round` as a kHighScore for players "p0" through "p<kAccounts-1>" with a 3000 ms deadline. After each successful answer it records the player's score under a mutex, along with the time of the last store and an atomic answered count. Stop() sets the flag and joins the thread, and the destructor calls Stop().

These are generic. Any failover test needs the same thing: load that keeps going through the kill, plus a record of what the server claimed to store. The cluster work beside this (the cache tests learning to run on the test Redis Cluster, and the differential test placing leaderboards on different shards) points to more tests that will want this load. Copying a threaded class with its locking into each test invites the copies to drift, so I'm moving both helpers into a support header next to running_server.h and store_probe.h.

The one real coupling is kAccounts. The class reads the file's constant directly in its inner loop. In a shared header that constant can't stay, so the player count becomes a constructor argument. The sentinel test passes its own kAccounts, which is still 200, so its load is unchanged. The test still waits for load.answered() to reach kAccounts before moving on, so the caller's count and the load's count must stay the same value. Passing one constant to both keeps them tied. I'm leaving the id, the client reference, the 3000 ms deadline and the high-score mode as they are. I'm not turning the deadline or the score scheme into options until some caller needs them.

After the move, this test no longer needs hiredis, atomic, mutex or thread directly. Those includes go with the code. map, memory, string and vector stay because the test body still uses them. The test presumably still calls ReplicaHasEverythingBefore after the kill. With hiredis gone from this file, that function has to come from the new header, so it moves there. Its marker key name and its timeouts (a 5 s connect, a 10 s command timeout, WAIT up to 5000 ms) should stay as they are. I also need to check that the header pulls in what the class uses: the leaderboard client, QueryBuilder, Leaderboard::ScoreSubmission, and the chrono names it relies on (steady_clock and milliseconds). It also needs to sit in the plemox_test namespace, so the test's unqualified use still resolves.

There are edge cases to keep in mind. The destructor must still stop and join, because a failed ASSERT leaves the test early and would otherwise leave a running thread holding a reference to the server's client. Stored() and last_stored() return copies under the lock, so readers on the test thread are not racing the submitter. A header included by more than one source file of the same test binary must not define non-inline free functions, or the linker will see duplicates. ReplicaHasEverythingBefore therefore needs to be inline, or else it needs its own source file.

No new test is needed for the helpers themselves. What has to hold is that the sentinel failover test still passes as before. It should reach 200 answered submissions within 30 s, switch to the promoted replica within 15 s, and lose no stored score. That shows the moved load and the parameterised count behave the same.